The kill tests for a data set update are slow. One kills the run at every chosen write step and the other kills it at random moments. Each runs every kill case in one process, so the suite takes a long time. These tests should be able to run as several parts side by side, with each part handling its own share of the cases. The parts together must still cover exactly the cases of a whole run. The random kill moments must stay the same whether the test runs whole or in parts, so a failure in one part can be reproduced.

Today the write-step test builds `chosen`, the list of step numbers, one per kind it meets. It then kills a child at each of them, kLanes at a time. The random-moment test times one clean run to get runMs. It then loops `first` from 0 to kRandomKills in strides of kLanes and draws each moment with `random.bounded(runMs)` inside the loop, from a QRandomGenerator seeded with 20261213. Both tests do the full set of cases every time, and the final printf reports against kRandomKills.

The test support already has a way to split a test into parts from the environment: TestPart::FromEnvironment() and part.Takes(index). The other update and step tests are being moved onto it too. For the write-step test the split is simple. I keep every index of `chosen` that the part takes and replace `chosen` with that subset. The lane batching below it then works unchanged. The random test is the subtle case. Suppose I only skip iterations and draw moments inside the loop as now. Then a part's draws would come out in a different order than in a whole run, and kill k would land at a different moment depending on the split. Instead I draw all kRandomKills moments in order, before any lanes run, and keep only those whose index the part takes. Each part's kills then fall exactly where they would in a whole run. This matches how the step test now draws its delay before deciding whether to skip.

After that, the random loop runs over `own`, not kRandomKills. The count of lanes per batch is min(kLanes, kills - first), and each lane's moment is `own[first + i]`. The summary line should report `kills`, so a part does not claim it ran the whole set. An edge case: a part may take no cases at all. Then `own` is empty and both loops simply do nothing. The clean baseline run and DumpSet still run first in that case, which is fine.

To check, I run each test whole and then split into parts. The union of the parts' kill moments and steps should equal the whole run's, with no case repeated. Each part's summary should count only its own kills.